Opening a game from a PDN file and loading a saved position both replace the running game. Today each does its own teardown and redraw. The two paths should reset the game the same way, so a later fix to one cannot be left out of the other.

Today OpenPdnClick replays the chosen game and then repeats, step by step, what LoadClick does after loading a position. It hides ProgressBar1 and calls DropShowing, so a pending computer step, slide or hint from the old game is dropped. It swaps in the new game, resets m_moodState, and stops each of the two Mood figures, rewinds it to frame 0 and clears m_moodTarget. Then it redraws, and calls FinishEndedGame if the new game is already over. Two copies of this will drift apart.

I'll add a ReplaceGame member that takes a callable. The callable does the actual swap and returns whether the game is over, since LoadPosition and OpenPlayedGame need different arguments. Both handlers call it. The header needs the declaration and <functional>, or something that already pulls it in. This file then no longer uses QProgressBar or FramePlayer directly, so those includes can go. A test should open an ended PDN game and check that the moods are reset and the game is finished. It should also check that a game still in progress is not finished.